Filling values into translated texts is handled in several places by separate copies of a small helper, or by building a temporary glib string by hand. Because the helper is a variadic template, the compiler cannot check the values against the format, and a mismatch shows up only at runtime. One shared way to do this is wanted, with the compiler checking each call.

Today two files each define a template text_of that passes its arguments to g_strdup_printf and copies the result into a std::string. The CLI and tape listing code instead wrap g_strdup_printf in a GCharPtr directly. Because the template forwards a parameter pack, the compiler has no printf format to check against. So a wrong conversion, such as %lu given an unsigned, goes unnoticed. I want a single declaration in the i18n header, marked with __attribute__((format(printf, 1, 2))), and a C-style variadic body that uses va_start and g_strdup_vprintf, kept in a GCharPtr so the glib string is freed.

The English text is what the compiler checks, because _() and dngettext call functions that libintl.h marks with a format_arg attribute on the msgid. That is why the header comment says the checking is against the English text. The header now needs <string>, and the implementation file needs <cstdarg>. After the change, every caller uses the new function, and includes of glib_ptr.h and glib.h that are no longer used can go. A test should check that an %s and %lu plural message formats as expected, and that a format mismatch causes a compile warning.